The test window procedure that notes the end of a song and a tool's main window procedure each contain their own copy of the loop that drains the playback graph's events and watches for completion. I want one shared way of taking these events, so the two copies cannot drift apart.

Today NoteEndOfSong checks for WM_GRAPH_EVENT while PlaybackSession.events is set. It then pulls every pending event with GetEvent and a zero timeout, sets SongEnded() on EC_COMPLETE, frees each event's params, and returns 0. ToolMainProc in the tool does the same thing word for word, except that it sets its static endOfFile. The only difference is which flag gets set, so I'll move the loop into a small helper in the tools area and have it take the message and a pointer to the flag. It returns true when it handled the message. Each caller returns 0 on true and otherwise falls through to its own default: CallWindowProcA on MainOriginal() here, DefWindowProcA in the tool.

The helper has to keep the null check on events and must still free the params of every event it drains, not only the completion one. Once it exists, this file no longer needs resources/ids.h for WM_GRAPH_EVENT, so the include changes to the new header. Probably the helper's header pulls in the ids itself. The existing end-of-song tests that depend on SongEnded() becoming true should keep passing unchanged.